Two separate source files each keep their own private helper for finding the last element of a point array (the element that ends at the array's last entry). These copies are written differently and can drift apart, which would make delups and the lane crossing search disagree on where an array ends. The rule should live in one place beside the array type, and both callers should use it.

In this file, a helper in the anonymous namespace, last_element, returns a.count - 4 when a.count > 4 and the x entry at count - 4 is a marker. That means the array ends on an arc record, and the element is that record's marker. Otherwise it returns count - 1. delups uses it as the end bound for pokarr_elem_intersect, and delups_3d uses it to set end_element. The lane file has its own copy, which tests n - 4 >= 1 instead. For integers that is the same as n > 4, so today the two agree, but only by luck of phrasing. Nothing ties them together.

I'll put a single inline pk_last_element in the header next to pokarr, with a comment stating the rule. Then I'll delete both local copies and switch all three call sites over. A free inline function keeps the header-only style of the existing pokarr helpers, rather than adding a member to the plain struct. Behaviour must stay exactly the same, so a test should pin the boundaries. An array whose count is 4 or less gives count - 1 even when x[0] is a marker. An array of count 5 with a marker at index 1 gives 1. An array ending on a straight segment gives count - 1. Each should give the same answer through delups and the lane search.